The sidebar benchmark splits a folder-outline rebuild into reading every indexed path and building the tree from them, but it cannot show what reading the catalogue one entry per folder would cost instead. With 100,000 samples in 5,000 folders and a 60 ms rebuild target, that cost is needed to judge whether a per-folder read keeps the rebuild within budget.

Right now the benchmark times two parts of a rebuild. `BM_ReadIndexedPaths` calls `db.indexedPaths()` on the catalogue ten times, and `BM_BuildTreeOfTheCatalogue` builds the tree. The outline, though, only needs folders, and the database can also return one row per folder through `indexedFolders()`. With 100,000 samples spread over 5,000 folders, that read is probably much smaller, but nothing measures it. So I'm adding `BM_ReadIndexedFolders`, a sibling of the existing read benchmark with the same setup: `sv::Database` over `catalogue()`, `DoNotOptimize`, `Iterations(10)` and millisecond units. That way the two reads compare directly. I'm keeping the build benchmark as it is. I'm rewording its comment to say the catalogue is read either as every path, which is how the tree was first built, or as one per folder, while the tree is still built from every path.

I'm also adding a line to the header comment. It says results are medians in milliseconds and that the machine's load shows in the context lines, so anyone comparing runs reads them correctly. A separate fix goes alongside this. Libraries stored with a trailing '/' (such as "/Lib/") must still be named by their folder, which means `lastComponent` has to strip the separator first. Tests should pin that such a root is named "Lib", keeps its path "/Lib/", and still shows its samples when its row is selected.